The board summary is assembled twice, once for zemctl's JSON summary line and once for the Python summaryOf, despite a comment saying they use the same keys. They have already drifted apart, for example in serial, operator, timestamps and stop reason. One summary should feed both, so scripts and the CLI always agree.

Runner::printSummary builds an ordered JSON object by hand. It takes the serial and operator from the job, always writes the operator, writes started and finished as local time with an offset, and does not report a stop reason. summaryOf in the Python binding builds its dict separately. It takes the serial from record.header, writes operator only when it is set, adds "stopped" for partial coverage, and has no timestamps. I plan to move the building into one sig function that works from the RunRecord alone. zemctl writes its output directly, and the binding feeds that same string through Python's json.loads, so the two cannot diverge again. I also move the per-point Comparison building out of boardResults into comparisonOf, so it can be reused.

I still have to decide which of the differing fields the shared output keeps. The behaviour worth keeping is the untested names when coverage is partial, drift rounded to three decimals, and the key order. A test should check that zemctl's line and summaryOf give identical data for the same record. In this file, htmlReport only gets a formatting reflow of the verdict heading's arguments during the same pass. Its output does not change.